Reading a file through a file unit costs far more memory than the file itself when the file has many short lines. Besides the text, the unit keeps a table with one entry per line, 16 bytes each, so a file of empty lines takes about 17 times its size. Large data and control files with short lines can exhaust memory this way. The unit should cost about the size of its file, whether it is read line by line, read as "the rest at once", or read as a whole. Every line must still come out exactly as read_line gives it today.

Today FileUnits loads the file into `text` on the first read and also builds `lines`, a vector of string_views with one per line. `position` is an index into that vector. read_remaining_lines and lines hand out spans of this table. The table is the cost: an empty line is one byte of text but 16 bytes of view. A smaller table, such as 32-bit offsets, would still grow with the line count. So I'll drop the table altogether and find lines only as they are read, with a cursor over the text. That is common::line_cursor, which keeps the position and the line number, and can step back and go to a given line.

The interface changes with it. read_remaining_lines returns the raw remaining text as a string_view, with the line ends still in it, and lines(unit) becomes text(unit), which gives the whole file. Callers walk the text with their own line_cursor. The formats reader's data_lines holds a cursor instead of a span and a `next_` index. backspace, go_to_line, lines_read and at_end map onto it, and go_to_line must clamp past the end as the old min did. The phase set-up builds its stream from the remaining text in one pass. The cursor has to give the same lines read_line gives: it strips "\r\n" as well as "\n", yields a last line that has no end, yields a genuinely empty line between two newlines, and produces no phantom line after a final newline. lines_read has to keep counting the same way.

Tests: the remaining lines walked with a cursor must equal what read_line gives after a rewind. text(1) must equal the file byte for byte, CRLF included, while lines_read stays 1 and the next read_line gives "two". A memory test writes a title line plus 4Mi empty lines and reads them each of the three ways. It requires the resident growth to stay under three times the file size in KiB, and lines_read to equal the line count plus one whenever lines were read.